The Quarnib loader keeps a QSettings object alive for the settings file, and QSettings reads the file when it is made and at every sync, and merges before it writes. Every lookup and store should instead read the file's values fresh, without keeping an object around, so a replaced or changed file never holds the program up or goes stale.

Today QuarnibInterface::settings() checks vyrSettingsReadRefusal first. It then lazily creates m_settings, a QSettings on settingsPath() in vyrIniFormat(), and deletes it again whenever the file is refused. storePath writes through vyrWriteSettingsValues and then calls sync() on that object so it shows what the file now holds. The destructor deletes it too. The object is used only for lookups and for the sync after a write, which makes it a liability: it is cached state, and QSettings does its own reads and merges on that same file. I replace it with storedValues(), which returns std::optional<QMap<QString, QVariant>> read by vyrReadSettingsValues on every call. It returns nullopt when the file is refused, and the refusal is still noted only once.

The header drops the QSettings forward declaration and the m_settings member. It gains QMap, QVariant and optional includes. The source follows the new four-argument vyrWriteSettingsValues, passing an empty removal list, and drops the sync call and the delete. The brellix manager gets the same treatment. I stay with reading the map directly rather than the driverSettings()/reload approach VyrDevice uses, because this class only needs one key. The vyrReadSettingsValues call has an "unread" output, and I ignore it for now; it probably deserves a look later. Tests should pin down a few things. A stored PathKey is picked up as the first candidate. A FIFO or an oversized file falls back to the default path, with one notice only. storePath skips the write when the value already matches. An external edit to the file is seen on the next call.